The texture info box tests only cover lookups in a table built in memory. Nothing checks what happens when a box is built from the engine's real data folder. Nothing checks the no-table case either: the box should log that textures.tsf is missing and then find each texture by probing the extensions on disk, including picking a separate alpha image. This path decides which file every untabled texture loads from, so a quiet change to its probe order would go unnoticed. I want tests that pin the probe order, the alpha handling and the data-file read.

The existing TextureInfoBox tests build a box from a file name and bytes made by MakeTsf. They then check GetEntries and ResolveFile against that in-memory table, for example that unsorted entries are not found. The default constructor is never tested. It probably reads data/textures.tsf through the file manager. The probing fallback that ResolveFile uses when no entry matches is not tested either. I need a real directory on disk for both, so these tests use a temporary-directory helper that can give ScopedFileManager an engine path and write files under it.

For the missing-table case I build the box with no textures.tsf present. I check that its entries are empty and that a ScopedLog captured something mentioning "textures.tsf". One box serves a table of cases. Each case writes its files into its own subfolder, so files from earlier rounds cannot leak into later ones. Each case then asks for folder + "\t". It expects ResolveFile to return nullptr, since no entry exists, and to fill in the file and alpha paths with backslash separators.

The cases pin the order I expect. With nothing present the answer falls back to t.bmp. tga beats png, and dds beats jpg. A png gets no alpha file even when t_alpha.tga exists, presumably because it has its own alpha channel. A jpg picks t_alpha.jpg over t_alpha.bmp. A bmp picks t_alpha.tga over t_alpha.jpg. A lone t.pvr is ignored and the answer falls back to t.bmp, because PVR textures need a table entry. The default probably points at a file that doesn't exist, which is intended. SCOPED_TRACE labels each case with its expected file and alpha, though the first and last rows share the label "t.bmp ". If the probing code disagrees with any of these, that code needs a look rather than the test being loosened.

The second test writes a one-entry table from MakeTsf to data/textures.tsf and default-constructs a box. It asserts exactly one entry and checks a field that came from the file, the height of 2, to show the bytes were really parsed. I should confirm the temp-dir helper creates parent folders when writing, and that the file manager handles backslash paths on every platform the tests run on.